The program can read station files but offers no way to open one through a file dialog or save one back to disk. Users want to open and save stations from the window. A failed save must never leave a half-written, corrupted station file.

Today the platform interface has reading only: readFile, fileExists and listFiles, plus printer choices. There is nothing to ask the user for a file or to write one. I am adding two virtuals to Platform. The first, chooseStationFile, takes Open or Save plus a suggested name and returns the chosen path, or an empty text on cancel. The second, writeFile, returns an error text, empty on success. Both get base defaults, so a headless platform always cancels the dialog and refuses writes with a reason. That way batch code never has to override them.

For LocalFiles I use QSaveFile so a failed write leaves the old file intact. A short write cancels and reports the error string, and a failed commit reports it too. The fake platform needs a settable chosenFile, a record of which dialogs it offered, and a writeFailure. Tests should pin down that a failing write leaves the file unchanged, that a cancel yields an empty result, and what the dialog was offered.